The frame window needs three fixes. First, nothing on screen says whether the current connection runs over TLS or which certificate the server showed. The status bar should carry a mark while a TLS connection is up, with a tooltip giving the certificate's subject, issuer and fingerprint. The tooltip should also say when the user chose to trust a certificate that does not verify. The mark should go away when the connection drops. Second, there should be an option to show the child windows as tabs, with keyboard keys to move from window to window. Third, when another window closes, the room list window currently jumps to its working size and can break a tiled layout.

In BuildWindow the room list frame resizes itself to 544 by 430 on every aboutToActivate, unless it is maximized or minimized. That signal also fires when some other child window closes and the area hands the front to the room list. So a user who has tiled the windows sees the room list grow the moment a neighbour closes. The resize is meant for the user going to the room list, not for a pass-through activation. The registry is the one that knows a close is under way, so I'm giving ChildWindowRegistry a WindowClosing() query backed by a counter that lasts until the next turn of the event loop. The lambda now captures this and returns early while a close is in progress. I prefer this to dropping the resize altogether, because the working size still matters when the user picks the window.

For TLS I'm adding a TlsStatus widget as a permanent widget on the status bar after the owner panel. It needs the object name "tlsStatus" so tests can find it. ApplyConnectedLook will feed it the connection's certificate and ApplyDisconnectedLook will clear it. The tests should check four things: the mark is hidden after a disconnect, and it is visible exactly when the login succeeds; the tooltip carries "Subject: ", "Issuer: " and the server certificate's fingerprint; and "you chose to trust it" appears only for a port that does not verify.

The tab view is a WindowTabs object built right after BuildMenus, because it hooks into windowMenu_. It takes the MDI area and a callback to BringToFront, and it is exposed through Tabs(). Since tests look widgets up by object name, I'm also renaming the MDI area from "MdiArea" to "mdiArea" to match the lower-camel names used elsewhere. Any lookups still using the old name will need a look.